An HTTP live stream's playlist is only checked for size today. Nothing stops a list from a server naming addresses outside the web, such as local files, and the player then follows them. Lists whose addresses lead anywhere other than the web should be refused, with a clear message.

Today each attempt keeps three atomics for the first live playlist: liveListBytes, liveListLines and liveListRefused. A pad probe adds each buffer's byte and newline counts to them and checks the totals against the byte and line bounds. Counting alone can never see what a list names. To judge addresses I have to read whole lines, and a line can be split across buffers. So I need state that carries the partial line, and that cannot live in atomics. I am moving the bounds and the reading into a LiveListWatch next to the address helpers, which brings in the AddressKind.h include. Each attempt holds one watch as a plain member. Only the streaming thread that carries the list touches it, and it is reset while no stream runs. Its verdict, once no longer Fine, stays, which replaces liveListRefused. I still need to check the reset sites and every reader of the old fields.

An address leaves the web when it has a real scheme other than http or https. Relative paths with colons after a slash or query stay allowed, as do URI="..." attributes pointing at the web. The probe should get a verdict and fail the attempt with a message that fits it. Tests should pin pieces split mid-line, colons in relative paths, attribute URIs, scheme case, and the size bound.